korvett has no way to show its own help or version. Today a user who wants to know the options or the exit codes must read the source, and a packaging script cannot check the installed version. `korvett --help` and `korvett --version` should print the help or the version and make no tables.

Today parseKorvettOptions reads every argument. An argument it does not know leads to the one-line kKorvettUsage and an error. KorvettOptions only holds the directory, the changer command and the ordered drive positions, so nothing can tell the caller to print something and stop. I am adding help and version flags to the struct and a full help text, kKorvettHelp, that sits next to kKorvettUsage. The help text lists the options and the exit statuses 0, 1 and 2. When the parser meets --help or --version it sets the flag and returns true at once. The rest of the line is not read, so a bad argument after it does not cause an error. That fits, because nothing gets made anyway.

I am keeping the parser free of any printing. The main program probably still needs to check these flags before it makes tables, print the right text to standard output and exit with 0. Where the version string comes from still needs a look. Tests should check that each flag alone sets only its own field. They should check that "--help --drive" succeeds even though the drive value is missing. They should check that a mistake before --help is still reported as an error.